The character-class and Windows-1252 text helpers sit directly in the halvernp namespace. There they can collide with other helpers of the same name in the project. They should be grouped under a codeplug sub-namespace, while existing callers that write halvernp:: keep compiling unchanged.

Right now this header declares isDigit, digitsValue and the other ASCII helpers, plus imageTextToDisplay and displayTextToImage, straight in namespace halvernp. Generic names like isDigit are likely to clash with similar helpers elsewhere in halvernp. They also don't say that they belong to the codeplug image handling. Making codeplug an ordinary nested namespace would force every caller to write halvernp::codeplug::. An inline nested namespace lets the functions still be found as halvernp::isDigit while also being reachable as halvernp::codeplug::isDigit, so I use halvernp::inline codeplug. That form needs C++20, and the build standard still needs checking.

Both namespace blocks in the header have to change, along with their closing comments. The source file that defines imageTextToDisplay and displayTextToImage probably opens plain namespace halvernp. That definition has to move into the same inline namespace, or it declares a different function and the link breaks, so it needs a look. A test should call the helpers through both halvernp:: and halvernp::codeplug:: to pin down that both spellings resolve.